A new integration test for the job log and resume runs the runner under a pid namespace. When a developer's machine cannot create one, the test should skip there and fail in CI, as in-process tests already do. Today that skip-or-fail rule is only usable inside one test file.

The SKIP_UNLESS_CI macro is defined locally in this test file, next to the in-process helpers such as signalBit and setParams. In a developer environment it skips visibly with GTEST_SKIP, and when the CI environment variable is set it calls FAIL. The new joblog resume test lives in another test source. It starts fanrun wrapped in `unshare --pid --fork --kill-child`, and it needs the same behaviour when unshare fails. Copying the macro there would leave two definitions that could drift apart.

So I move the macro into the shared test header, the one that declares StartOptions and is included by both sources, and delete it here. The behaviour stays identical. This file should still compile, because it probably includes that header. I need to check that nothing else defines SKIP_UNLESS_CI and that every test in this file that uses it sees the header before its first use.